Exporting a large source store from the command line as M3U reads every row into memory first and then copies the records again before writing, so a big store costs far more memory than it should. M3U export should go straight from the store to the file and report how many records it wrote. TVBox export should stop holding a second copy of every record. The tests should also cover the TVBox file written in many chunks, a TVBox list with no ungrouped records, and channel names that contain ASCII or full-width commas.

Today exportSources handles m3u and tvbox on one path. It loads the whole store into a vector of SourceRow through readStore, builds a vector of SourceRecord with takeRecords from a const reference, and hands that to PlaylistExport::writeFile. So every record exists twice before any byte reaches disk. On a store large enough to give a multi-megabyte playlist, that doubled footprint is the real cost, and the row copy is not needed after the records are built.

For M3U, a streamed writer that reads the store one record at a time fits well, because an M3U entry depends only on its own record. I am declaring writeStoreM3u, taking the DbConnection, path and filter. It promises the same bytes as writeFile would give for the records readAll returns, leaves the old file untouched if the read fails, and reports a written count so the CLI can print its success line with the total. Its filter can only be All, Valid or Failed, because ticks live only in the grid. TVBox cannot stream the same way: tvBoxBytes puts ungrouped records first and then gathers each group in first-seen order, so it needs the whole list. For that path I am adding a takeRecords overload that takes the rows by rvalue, moving the records out instead of copying them.

Two TVBox edge cases deserve explicit checks next to the existing ordering test. When no record is ungrouped, the file must open directly with the first "#genre#" header and no leading blank line. A name containing an ASCII comma or a full-width comma would break the name,url split of a TVBox line, so neither width of comma may survive in a written name, while the URL keeps its comma as it is.

The chunk-boundary test currently covers only M3U. Because writeFile serves TVBox as well, I am making it data-driven over both kinds, comparing the file against fileBytes for that kind. TVBox output has no option lines, so 30000 records probably would not clear the 2 MiB size guard. I am raising the count to 40000 and giving each record a note, so the records carry every field. The file name becomes neutral, since one path now serves both kinds.

On the CLI side, playlistsInAndOut should pin down that the export output starts with the success text followed by the count of 4 and the file, for each format. That check matters most for the streamed M3U path, which now prints its own line. Whether writeStoreM3u really matches writeFile byte for byte, across filters and a failed read, still needs its own test against the store.